When the terminal runs headless, its error reports reach the journal through stderr, but they carry no level, so the journal files every report at the same priority. An operator cannot tell a stopped service from a passing notice or filter by severity. Each report made headless should appear on stderr once, when it is made, on a single line with its number, message and description, and with a priority matching the gravity of its box's icon.

Today Err_Report records and logs the report, then calls Err_Show(0). Err_Show tries to click the indicator button. If the click succeeds and the program is headless, it also calls Msg_BoxUnlogged. If there is no button, or the click fails, it calls Msg_BoxUnlogged in every mode. So stderr gets the report only as a side effect of showing it, as whatever text Err_Show builds (probably the record's text), with no level. Any other call to Err_Show, such as stepping back through older reports, probably prints again.

I'll move the headless output into Err_Report, right after Err_Log. It takes the record just stored at s.index and prints one line. The line is "<priority>tollan: number - message", with " (description)" added when there is a description. Carriage returns and newlines become " / " so the journal keeps it as one entry. The text is converted from CP1252 to UTF-8. The priority comes from the icon bits, flags & 0x70: 32 (question) gives 5, 48 (exclamation) gives 4, 64 (information) gives 6, and anything else, a stop sign or no icon, gives 3. The default flags of 48 therefore land as warnings. I'll make the priority mapping its own function, Err_Priority, because the message box's own headless stderr path needs the same levels.

In Err_Show, headless never opens a box any more. The report has already gone out, and printing it again would duplicate it. With a window, the fallback box stays as it is. A test should start the terminal headless with settings that cannot work. It should check that each problem appears on stderr with its level prefix, and in tollan.err, before the "running headless" line.